NativeLibrary's destructor and move operations are trivial, but right now they are only declared in the header and defined out of line. Callers cannot see or inline them. They should be defined in the header, with their behaviour unchanged: moving hands over the handle and leaves the source empty, and destruction closes the library.

Today the header declares ~NativeLibrary, the move constructor and the move assignment, and the source file defines them. Each one only moves handle_ with std::exchange or calls close(). Moving the bodies into the class definition makes them implicitly inline and visible to every caller. They can stay inline because they depend only on close(), which stays out of line in the source file next to FreeLibrary and moduleOf. That keeps the platform headers out of the header. I could default the move operations instead, but defaults would not null out other.handle_ or close the current handle, and that would lead to a double free. So the bodies are written out explicitly.

The header now needs <utility> for std::exchange, and the old definitions must be deleted from the source file to avoid duplicate definitions. Self-move-assignment stays guarded by the this != &other check. Tests should check that a moved-from library holds no handle, that move-assigning over a loaded library frees the old one, and that self-move keeps the handle.